The C interface reports valid as false for an IBAN with correct form and check digits when its bank has no check method in the chosen rules. quandor-check iban and the Python package treat such an IBAN as valid. The C interface should give the same verdict, so that all front ends agree.

IbanResult::Valid() is true only when IbanOk() holds and nAccountError is either qdNoValidation or an AccountOk() result. SetIbanResult in the C interface copies Valid() into the valid field, so qdTestingMethodUnknown gives false there. The check tool has a private IbanValid helper that also accepts IbanOk() with qdTestingMethodUnknown, which is the verdict the CLI prints and returns. That leaves two different answers for the same IBAN. I do not want to change Valid() itself, because other C++ callers probably depend on its stricter meaning. Instead I add ValidOrUncheckable() to IbanResult. The CLI helper moves there, so the CLI uses it, and so does SetIbanResult. The Python package probably goes through the C layer, but that needs a look.

The header comment on quandor_iban_result::valid needs updating to describe the new rule. A C interface test should switch to the current rules and validate a German IBAN whose bank is without a method. The test comment notes that method 12 is unassigned today. It should expect qdIbanOk, qdTestingMethodUnknown and valid set to true. Afterwards it restores the original rules so the later checks are not affected.